The enemy-shot test helpers count explosion puffs (shot kind 15) as moving shots, so per-frame counts of dangerous shots come out inflated and tests that check firing patterns get thrown off. Only shots that can actually hurt the player should be counted.

At present CountMoving treats every record that IsFlash rejects as a moving shot. IsFlash only excludes zero-speed records whose Kind is not 4. An explosion puff with Kind 15 has a non-zero speed or otherwise passes that test, so it gets counted, probably because puffs are emitted through the same shot record list. ShotFrames builds its frame-to-count map from these counts, so frames that only have puffs end up in the map as if they had real shots.

I'll add a small IsPuff predicate keyed on Kind 15 and make CountMoving skip anything that is either a flash or a puff. Putting the check in CountMoving means ShotFrames and every caller pick it up without further edits. I'll leave IsFlash unchanged, because tests may depend on its exact meaning. The comments on CountMoving and ShotFrames should now say "shots that can hurt" rather than "non-flash." Tests that assert exact per-frame counts may need their expected values revisited. A test should pin down that a frame with only puffs does not show up in ShotFrames.